When a circle dimension is started, dragged or built, the result goes straight back to the caller. A host error or a "nothing built" outcome is easy to lose if a caller ignores it. The segment, curve, arc and angle builders and the rebuild paths are getting one common way to report their results. The circle start, drag and build entry points should report the same way, on every exit including the early ones, so outcomes stay consistent and failures are never silently dropped.

Right now StartCircleDimension hands back whatever CreateCircleArtSet returns. DragCircleDimension forwards BuildCircleDimension's result. BuildCircleDimension has three exits: the early NothingBuilt return when the circle is not under construction or the leader is not valid art, the escape-key path that only places the label and the tolerance texts, and the full path ending in steps.Last() with Built. None of them pass through the shared reporting helper, Reported, that the other builders are now being routed through. I am leaving the dispatch logic alone and wrapping each of these returns in Reported, so every exit is covered.

Wrapping each return is simpler than reporting once higher up. Callers reach these functions from several places: drag handling, the start paths, and RebuildCircleDimension. A single reporting point higher up would miss some of them. The catch is nesting. StartCircleDimension wraps a result that CreateCircleArtSet already wrapped, and DragCircleDimension wraps a result BuildCircleDimension already wrapped. The rebuild path wraps ReplaceOldDimension around results that were reported earlier. So Reported has to pass its argument through unchanged and tolerate seeing the same result more than once. It must not, for example, raise a second alert for one failure. I still need to check its definition for that.

A test should cover three things. Each exit of BuildCircleDimension returns the same code and outcome as before. An invalid leader still gives kNoErr with NothingBuilt. A failing host step in the escape path comes back unchanged through DragCircleDimension, and it is reported only once even though two layers wrap it.